The corpus replay tests for the RTCP parser and the rtpdump reader each locate the corpus folder, walk its entries and count files in their own way. One asserts that the folder exists and the other skips when it is missing. The RTP parser has no corpus replay test at all. Every parser's corpus should be replayed the same way, so that a missing or empty corpus is handled consistently.

Right now ParseRTCPPacket's CorpusReplay builds the path from KVOR_SOURCE_DIR plus "tests/corpus/rtcp" and asserts that it is a directory. It iterates with directory_iterator, sets a SCOPED_TRACE per filename, counts files, and ends with EXPECT_GT(files, 0). The rtpdump version instead skips when the folder is missing or empty, and it filters out non-regular files. Each new corpus (RTP is next) would copy this loop with its own quirks. I'll move the walk into a shared support helper, testing::ForEachCorpusInput, which takes the corpus name and a callback per path. That puts the directory lookup, tracing and empty-corpus policy in one place.

In the RTCP test the body moves into a lambda that takes the path. Because it now runs inside a callback, the early `continue` on a failed parse becomes `return`. The checks stay unchanged: the extent is the smaller of the input size and (Length+1)*4 bytes, every view falls inside it, and each list is no longer than its Count. I'll add the include for support/corpus.hpp. The rtpdump and a new RTP CorpusReplay use the same helper. Whatever policy the helper adopts, asserting or skipping on a missing folder, it needs a look to be sure the RTCP test doesn't quietly lose its nonempty guarantee.